Several main-form test fixtures each carry their own copy of two small routines. One copies a node's record, edits some fields and writes it back through the tree model. The other checks whether an editor page's tab is visible in the editor page widget. The copies differ in name and signature: Shown taking a widget, Shown taking a page name, TabShown taking a C string. They say the same thing in slightly different ways, and any fix has to be made everywhere. The tests should share one way to change a node's record and one way to ask whether an editor page shows, with the same behaviour as today.

In the KOW/PYR page fixture today, AddNode takes a new child from the module or template model. It copies n->Record into a local TModuleNodeData, sets Kind, ProgramId and Data, and hands the copy to model->SetRecord. The same copy, edit and write-back pattern appears in the Editors fixture's AddTemplate, in the Trees helpers (AddTemplate, SetProgramId, SetData), in the shared base fixture's AddModule and in the programming bus test's AddProgramTemplate. The fixture also has a one-line Shown(QWidget*) that asks Ui().EditorPages() whether the tab at indexOf(page) is visible. The bus fixtures carry their own name-based versions of the same query.

The cause is simply that none of this lives in a shared helper, so each fixture grew its own. I want a single ChangeRecord(model, node, edit) that copies the record, lets a lambda mutate it by reference and calls SetRecord once. Keeping the single SetRecord call matters. Assigning fields on node->Record directly would skip whatever the model does in SetRecord, and the Trees comment says that is how the trees are told. A mutator callback also keeps each call site down to the fields it cares about. The alternative is a constructor-style helper taking Kind, ProgramId and Data. That would not fit the callers, which set different field sets: Caption, HwClass, NeuronIdOrPath, or a lone ProgramId.

For page visibility I'll put the query on the UI driver as PageShown, since Ui() already owns EditorPages() and EditorPage(). The callers use both forms: a widget from the fixture's Page() helper, and a page name such as "tsKOW". So PageShown needs an overload for each, with the name version resolving through EditorPage and delegating to the widget version. That lets me drop Shown here, Shown in the Editors and KowPyrBus fixtures, and TabShown in the editors bus fixture. The Trees test's inline isTabVisible check goes as well. Caption in the Editors fixture stays, because it reads the tab text rather than visibility.

Edge cases are the ones the current helper already has. If a page name doesn't resolve, indexOf on a null widget gives -1, and isTabVisible(-1) is false. That is the same answer the old helpers gave, and since PageShown keeps the same isTabVisible(indexOf(...)) query its callers see no change in behaviour. ChangeRecord captures by reference in the lambdas, which is fine because the edit runs synchronously inside the call. Where nothing is captured, as with the program template root, a captureless lambda works. Whether ChangeRecord should be a free function or live on the base fixture still needs a look. Call sites invoke it unqualified, both from member functions and from static helpers like SetProgramId, so a free function or a static member both work.

In this file the changes are AddNode moving onto ChangeRecord, removing Shown, and switching every EXPECT on tsKOW and tsPYR to Ui().PageShown(Page(...)). The helpers Colour, Page, pnl_KOW and pnl_PYR stay as they are.

No new test is needed. The existing tests already pin down the behaviour. KOW01 nodes show tsKOW and not tsPYR. An empty-data node after a full one still shows its page and clears the panel. PYR30 nodes are repaired on focus. If these keep passing unchanged, with the same node data and page checks, the refactor preserves behaviour. The only thing worth confirming is that ChangeRecord still fires the model's notification, which the Trees tests on program ID and data changes exercise.